Every column command for plane coordinates, polygons, NAC, UTM and mesh codes repeats the same "frame is busy, do nothing" guard at the top of its run handler. That guard should live in one shared place, so a command can never run against a busy frame just because its own check was left out.

Today each run lambda first checks env.frame.gate.busy() and returns an empty grid::ColumnCommandResult if it is true. Only then does it resolve options through SystemChoiceOf or SourceColumnOf and call its action, such as ActionAddXY, ActionNACToLatLng, ActionUTMToLatLon or ActionMeshTo5PLatLon. The guard is the same line copied into every command table. I am removing it from every run handler in the plane, polygon, NAC, UTM and mesh tables rather than fixing it per command. The guard adds nothing command-specific, so the busy decision belongs to whatever invokes run.

I still need to look at that shared caller. It must check the gate itself, and it must do so before run is entered. The old guard came before SourceColumnOf and SystemChoiceOf, which may prompt or report a missing column. A busy frame should still produce no prompt and no result, the same as the old early return. A test should invoke each of these commands while the gate is busy. It should confirm that no column command is produced and that option resolution is never reached. When the gate is idle, the commands should behave exactly as before. The reflowed computeRow capture in ActionMeshPointLatLon is formatting only.